Programs run through the interpreter stop with a "no body in the unit and is not in the C library" failure as soon as they call qsort, rand, srand, strdup, strtol or strtoul. These are common in small test programs, so many otherwise runnable programs cannot be executed. The interpreter should support these calls.

Output must match a native run. qsort must call the program's comparison function in the same order and the same number of times as the host library does. rand must give the same sequence as the host, both with no seed and after srand. Otherwise the programs' printed output will differ from native runs.

The machine handles library calls in `call_library` with a long chain of name comparisons for string, math and I/O functions and for exit. Anything not matched there falls through, and `call_address`-style dispatch does not exist yet. qsort is the hard one among the missing calls. It is the first library routine that has to call back into the program, through a function pointer it receives as an integer. So I need a way to turn an address back into a callable. `function_at_` already maps addresses to function symbols. I can look the address up there and run the unit's body through `run` with plain ARG values. If the unit has no body, I fall back to `call_library`, so a library function passed as a comparator still works. An address that is not a function fails with a message naming the address.

I could implement sorting with std::sort over a copy, but that would not preserve the comparator's call sequence. Comparators with side effects, such as counting or printing, would then give output that differs from native. The host library sorts arrays that fit its buffer with a top-down merge sort. It splits the array at count/2, recurses on both halves, and merges by taking from the left while the comparison is not positive. I reproduce exactly that in `sort`.

The merged bytes go into a side buffer and are copied back only at the end. That way the comparator always sees the elements at their original addresses during the merge. When the left half runs out first, the leftover right elements already sit at the tail of the range. So only the merged prefix needs writing back. The comparator's result is truncated to int, as a C int return would be. Before sorting I reject a count times size larger than MAX_HEAP_BYTES. The check divides rather than multiplies, so the product cannot overflow, and it is skipped when either value is zero. Sorting zero or one element does nothing.

For rand I follow the host's additive feedback generator. I keep 34 words of state. The first 31 are filled from the seed with the 16807 multiplier modulo 2147483647, with a negative remainder corrected. The next three copy the first three, and the first 310 outputs are discarded. Each step adds the words 31 and 3 back, keeps the new word, and returns it shifted right by one. A seed of 0 is treated as 1. If rand is called before srand, the generator seeds itself with 1, which matches the host's default. The header needs the `random_` vector and the new private declarations.

strdup and the strtol pair are small. strdup reads the string, allocates length plus one on the heap, and writes the bytes only if the allocation succeeded, so a failed allocation returns 0. For strtol and strtoul I run the host function on a copy of the string. If the end pointer is non-null, I compute the offset back into program memory and store that address as 8 little-endian bytes.

Tests should pin down several things. qsort should produce sorted output, and a comparator that logs its arguments should show the expected call sequence, including ties, which keep left-first order. rand with no srand should match the host's first values. srand(0) should equal srand(1), and reseeding with the same value should repeat the sequence. strtol should handle a base and write the end pointer to the right offset, and strtol with a null end pointer should still work. strdup should yield an independent copy. A huge qsort count should fail cleanly.